Reports that list bonds (analyse, suggest and the rest) copy identifiers and names from other people's files into their CSV unchanged. A spreadsheet may evaluate a name that starts with '=' as a formula, and a terminal may act on control characters in it. Every report should write such texts so neither happens, while export keeps them exactly as stored. The tests that check report output against a reference must expect the same.

The analyse and suggest writers are about to send the bond identifier and name through AppendReportText instead of AppendCsvField. That function adds a leading apostrophe to text starting with '=', '+', '-', '@', a tab or a carriage return, and writes control bytes as \xNN. This file's reference builders, FormerAnalyse and FormerSuggest, still pass m_strID and m_strName to Csv along with every other field. Once the writers change, the two outputs will differ for any such name, and the comparison will fail.

I could apply the escaping inside Csv itself. But Csv also carries numbers and fixed fields: the type marker, status, code and the Printf figures. Escaping would give "-0.5" a leading apostrophe, which is wrong. So I will add a small Texts helper that writes the id, a comma, the name and a trailing comma through AppendReportText. Each reference row is then Texts(...) followed by Csv over the remaining fields, in the same column order. I reuse AppendReportText rather than reimplementing the escape here, because its own cases (formula prefixes, C0, DEL and the UTF-8 C1 bytes, quoting after the apostrophe) are tested beside it. What this comparison must still pin down is that the new writers and the references agree byte for byte, including the separators around the two text fields.